Function bodies across the skin code and its tests open their brace at the end of the signature, while the project style wants a function's opening brace on its own line. Classes, structs, control statements and lambdas keep the brace on the same line. Bring these files in line so a formatting check passes and later changes carry no unrelated whitespace churn. While in the skin test class, drop its temporary-directory member, which nothing uses. Behaviour must stay exactly the same, and every existing test should still pass untouched.

Today every free function, member function and test slot in these files is written with the opening brace at the end of the signature line. That covers cellImage, shown and windowMouse in the skin tests, the FrameWindow constructor, skin() and image(), and every private slot such as initTestCase or captionButtons and its _data partner. The implementation files follow the same pattern, as do the layout tests. The agreed style puts a function's brace on a line of its own, so these files do not match it. A formatter run over them would probably rewrite them anyway, which is how unrelated churn ends up in later changes.

The rule is narrow, and I have to apply it exactly. Only function definitions move their brace. The class and struct heads, such as TestSkinClass, TestSkinLayout and FrameWindow, keep the brace on the same line. So do switch, for and if blocks inside the bodies, and so does the inline lambda that TSkinMan's constructor stores into startSystemMove. For a constructor with an initializer list, the brace goes on its own line after the list. That applies to TSkinMan's constructor. FrameWindow's constructor has no list, so its brace simply drops below the signature with its default caption argument. One-line bodies such as FrameFits or isPress get the same treatment; nothing gets collapsed or expanded beyond the brace.

I prefer letting the project's formatter settings drive this over hand-editing each function. Hand edits invite misses and produce inconsistency between files. The alternative the code seems to invite, leaving the style alone because it is consistent within each file, does not hold up. The style is uniform in the wrong direction, and it shows up in several files at once: the skin implementation, the layout helpers, the layout tests and these tests. They belong together, so I reformat them in one pass rather than file by file as they are next touched.

There is one content change that is not whitespace. TestSkinClass holds a QTemporaryDir member, m_dir. As far as I can find, no slot of the class refers to it. The one test that needs a directory, mainWindowWearsTheFrame, makes its own local QTemporaryDir and passes its path to fixtures::freshLedger. The member therefore only creates and deletes an empty directory for the lifetime of the test object. Removing it makes the class's real state clearer, and I confirm by searching the class that no other slot relies on it before I delete it.

The edge cases are about not changing meaning. Reflowing must not touch string literals, including the Chinese error text in frameBitmap and the test caption "Zendrel - 用户名称：anna". It must not reorder initializers, and it must not alter the comments that sit directly above functions such as windowMouse, withTransparent and canvasOf. Long signatures like makeButton or withTransparent stay on one line; only the brace moves.

No new test is needed, because nothing about behaviour changes. The evidence that this is pure formatting will be that the skin tests and the layout tests build and pass unmodified in their assertions. That covers the pixel checks on the frame images, the caption-button press and release cases, the title-bar drag cases and the piece-tiling sweep over widths. If the project runs a format check, these files should now come out clean under it, and that check is what keeps the style from drifting back.